The benchmark source that fills a test database with persons and times opening them in the person form has drifted from the project's formatting style. Its includes are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated diffs and reviews. The file should match the house style exactly, with the benchmark's behaviour, SQL text and output left unchanged, so that formatting the tree leaves it untouched.

This file seeds persons, addresses, communications and the other sub-tables through prepared INSERT statements in `fill`. It prints query plans in `printPlans`, using `EXPLAIN` on MariaDB and `EXPLAIN QUERY PLAN` otherwise. In `measure` it opens persons in the form and counts the rows read across the form's tables. None of that logic needs to change. What needs fixing is the layout, so that the formatter reaches a fixed point on this file.

The first drift is the include block. `persons/VxPersNotiz.h` and `persons/VxParam.h` sit between `VxPersBez.h` and `VxPersKto.h`, which is not sorted order. Sorted, `VxParam.h` goes before `VxPersAdr.h`, because "Par" sorts before "Pers". `VxPersNotiz.h` goes after `VxPersKto.h`. Each of these headers is probably self-contained, but I'll confirm that it still builds after reordering, since sorting only changes the order in which they are included.

The other drifts are line wraps that the formatter would lay out differently. The `person` query assignment should break after the `=` so that the string pieces line up under `prepared(db, ...)`. The `sampled` lambda, with its `std::binary_search` call, is too long for one line and needs its braced body split across lines. The `run(person, {...})` call should move its initializer list to the next line and pack the arguments more densely. The `Bench::check(q.exec(...), q)` call in `printPlans` should break right after the opening parenthesis. The `tables` initializer list in `measure` has hand-padded column alignment that differs from the formatter's own alignment.

I could adjust the formatter configuration to accept the existing layout, or mark the regions so the formatter leaves them alone. Neither is worth it for one file. Special cases in the configuration would affect the whole tree, and guard comments around ordinary code are clutter. The simplest route is to let the formatter's output become the source. I'll take that output as is and not tweak it by hand, so the next formatting run changes nothing.

The edge cases are all about keeping meaning identical. The SQL in `fill` is built from adjacent string literals. Rewrapping them must not change the concatenated text, which means no spaces dropped or added at the piece boundaries, such as after `VxPersonTypId, ` or `VxPersonGebTag, `. The `run` argument for the adviser, `id % 3 == 0 ? QVariant() : QVariant(Adviser)`, must stay a single element of the list. The order of the form tables in `tables` must stay the same, because `rowsRead` sums over them. The `sampled` lambda keeps its reference capture of `sorted`.

Other parts of the form are changing alongside this. The flag for its pending first load of the person list is now cleared in the deferred call scheduled in `FormShow` rather than in `AfterOpen`, and the buttons for adding and removing characteristics are now enabled only when a person is present. The benchmark calls `form->OpenPerson(id)` and reads the tables afterwards, so it should probably still be run once, to see that the counts and plans look the same after those form changes. That run is separate from the formatting itself. There is no behaviour here for a test to pin down. The checks are that the file builds, that the benchmark prints the same plans and row counts as before, and that running the formatter again leaves the file unchanged.